The settings window, the signals window and the prism settings window all repeat the same placement code. On first use each one restores its saved rect relative to the main viewport, or falls back to a default position and size. After drawing, each clamps its minimum position and writes its rect back into app state. Because three copies can drift apart, any fix to placement or clamping has to be made three times. I want one shared place for this behaviour, with the windows behaving exactly as they do today.

Today SettingsWindow::render reads app_state.settings_rect. If r.x is not -1, it sets the next window position at viewport->Pos plus the saved x and y and uses the saved size, both with ImGuiCond_FirstUseEver. Otherwise it uses a default position of 58*s, 70*s and a size of 420*s, 480*s. After the child region it calls clamp_window_min_pos(38 * s, 50 * s, s) and stores position and size back into settings_rect, relative to the viewport. The signals window and the prism settings window do the same thing. Only the rect field and the default position and size differ: 58,70 with 750x450 for signals, and 838,70 with 360x500 for prism settings.

I'll move the two halves into a small window_rect header with two functions. place_window_on_first_use takes the rect, a default position and a default size. keep_window_rect takes the rect and the scale, and it owns the clamp and the write-back. The clamp minimums 38*s and 50*s are the same in all three windows, so they can live inside the helper, and callers pass only s. One helper with callbacks or a wrapper around Begin/End would also work, but it would tangle with the different push/pop style order each window uses. Two plain calls keep each render function's structure as it is.

Edge cases must stay the same. The -1 sentinel on x means "nothing saved". Rects are stored relative to the viewport origin. keep_window_rect has to run before ImGui::End so the window calls apply to the current window. A headless test could render the window once with the default rect and then check the stored rect: its position should be 58*s, 70*s and its size 420*s, 480*s. A second check should confirm that a saved rect is restored.